When the results list is built while another run is already determining a ranking, a group whose ranking is refused drops out of the on-screen list with no trace. The user cannot tell that anything is missing. The group's place should instead carry a short line that says it is missing, gives the reason and asks the user to show the results again.

Today `groep_toevoegen` calls `codeBepaalRangorde::bepaalvolgorde` and, when that returns false, simply returns. The comment says why: the shared table is being filled by another run, so it holds nothing of this group. That refusal is correct, because reading the table then would show someone else's data. Returning silently is the problem. The list simply lacks the group. I'd rather keep the refusal and mark the gap than retry or wait. Waiting would re-enter while a warning box from the other run is open.

I'll add two rows to `grid` and put the message in the second one, under `schermkolommen.ruiter`. When `laatste_groep >= 1` the text names the group through the trimmed result of `rubrieken_omschrijving(..., standaard_methode)`. Otherwise it uses "Deze groep". The test should reproduce the re-entry by calling `uitslag_naar_scherm` from inside the other run's message box. It should check that the ruiter column holds an empty line and then the message, and that a second call afterwards shows the group normally.